The paint manager gives no way to ask which control the mouse is over, which control is currently pressed, or which tooltip window has been shown. Tests and callers outside the class cannot check hover and press state, or find the tooltip, without reaching into private members. Expose these as read-only queries. Also split the large input-message handling into smaller, focused pieces so it is easier to follow and to check.

CPaintManager keeps hover_, click_ and toolTip_ as private state, and the only public mouse query is GetMousePos, which returns lastMouse_. I'll add const accessors that return those members unchanged: GetToolTipWindow, GetHover and GetPressed. I'm naming the pressed accessor GetPressed rather than after click_ because it reads better for callers. The tooltip handle is probably null until a tooltip has actually been shown, so I'll say so in the comment, and callers must handle null. Hover and pressed can also be null, and they can point at a control that has since left the tree. That is likely why I also want a private IsInTree check, so stale pointers are verified before use.

On the input side, HandleMouseMessage and HandleKeyMessage in pminput.cpp probably carry inline branches for buttons, close, wheel, set-cursor, syschar and reflecting messages to child windows. I'll pull each into its own private method: HandleButton, OnClose, OnMouseWheel, OnSetCursor, OnSysChar and ReflectToChild. The bool returns should keep the current handled/not-handled results; that still needs checking against the existing branches. Tests should pin down that hover and pressed update on move, button down and button up, that they clear when the control is removed, and that wheel, cursor and syschar behavior is unchanged.